The private thread pools for timecode reads and watch-folder listings are leaked statics. Their threads have no defined end, and they can outlive the application object at shutdown. Each program should own these pools for a clear span: from just after the application object is created until its event loop has ended. The verify benchmark needs this like every other entry point.

Today readPool() in the timecode reader and watchListingPool() in the watch coordinator each build a QThreadPool inside a function-local static and never delete it. Nothing waits for those threads at exit, and their lifetime has no link to QCoreApplication. I am moving both to an owner object that each main constructs, with the functions asking WorkerPools::current for their pool. The alternative is to keep the statics and add cleanup hooks, but that still leaves the order of teardown undefined.

This benchmark links the Media code, so it may reach the timecode pool. If no owner exists, the lookup probably fails. So it needs a WorkerPools on the stack right after the QCoreApplication. Declaring it after the application object means it is destroyed before the application is; the comment I copy into the mains says only that the pools live until the event loop has ended (and the queue saved). Every other main and bench gets the same line. A run of each bench should still complete and exit cleanly.